Fonts whose stored height is negative render at the smallest possible size instead of their intended size. The form stores the window's fonts as -15, so that text comes out as one-pixel-high garbage. A negative height should mean the same size as its absolute value.

Right now ToQFont passes std::max(1, font.Height()) to setPixelSize. Any negative height, such as the -15 the form stores for the window's fonts, is clamped to 1, so the font becomes one pixel tall. The intent of a negative height here is its magnitude, so I take std::abs of the height before clamping and include <cstdlib> for it. The clamp to 1 stays so that a zero height still produces a valid pixel size. I keep treating the value as a pixel size rather than mapping negatives to a point size or doing a cell-height conversion. The form's value only makes sense as the same number of pixels, and a conversion would add scaling the rest of the bridge does not expect.

A test should check that heights -15 and 15 give the same pixel size, and that 0 still gives 1. Canvas font caching rebuilds its QFont from ToQFont, so it probably picks this up without further change. It is still worth a look at whether any other code reads Height() directly and assumes it is positive.